Errors on the USB device are reported inconsistently when transport threads and callers touch them at the same moment. A reader can briefly see a "device not connected" failure reported as a generic system error, see one error's code with another error's text, or lose an error that arrives while recovery reads and then clears the previous one. A standing reopen error can also overwrite an error that was just set. The error code and its text should always be read and written as one pair, and no error should go missing. The once-per-error log suppression must still reset whenever the error is cleared.

Today the USB device writes its error in several steps. SetDeviceNotConnected calls SetOSError, which stores QV_System_Err with the formatted text. It then calls SetLastError(QV_DeviceNotConnected, GetLastErrorText()), so between the two calls the code is wrong. The CDCWrite paths do the same with QV_System_Err, re-reading the text, which by then may belong to another thread. ReopenNotDue checks GetLastError() == QV_No_Err and only then sets the standing error, so an error set in between gets overwritten. RecoverFromUSBError reads the code, then the text, then calls ClearError, and anything set in that gap is lost. RecoverReopenFailed copies the code and the text in two separate reads.

The cause is that each of these is a look followed by an act on state that a transport thread can change at any time. The base device is gaining calls that do each step under the error lock. SetOSError takes the code to report, SetLastErrorIfNone does a conditional set, PeekLastError reads code and text together, and TakeLastError reads and clears in one step. I switch every site here to those calls. In CDCWrite the default QV_System_Err is exactly what the extra SetLastError wrote, so that call simply goes.

The catch is the override of ClearError, which resets FNotConnectedLogged and FHIDOpenErrorLogged. TakeLastError also clears the error, and it would skip a virtual ClearError. So I do not keep ClearError virtual and call it from the take. Instead the base calls a hook after every clearing, outside the error lock, and the USB device moves its flag resets into ErrorCleared. Recovery, which now takes instead of clearing, therefore still re-arms the not-connected log. Because ErrorCleared runs outside the lock, it can log or take other locks without deadlocking.

For the lock order, ReopenNotDue holds FStandingLock while SetLastErrorIfNone takes the error lock. In RecoverReopenFailed I peek before taking FStandingLock, so the error lock is never held inside the standing lock there. Wherever the two locks are nested, the order should stay standing first, then error. Other overrides of ClearError and other callers that pair GetLastError with GetLastErrorText still need a look, because the base method stops being virtual and any other override would no longer be called through the base.

A test should run a thread that sets errors while another calls TakeLastError, and check that every set error is either taken with its own text or still standing. It should check that QV_DeviceNotConnected is never seen as QV_System_Err carrying the not-connected text. It should check that ReopenNotDue leaves an error that is already set untouched. It should also check that after a take during recovery, a second not-connected failure is logged again.